Screen readers get a poor picture of our windows. Every unnamed decorative picture shows up as an empty graphic. A backdrop canvas with controls on it is read as a picture instead of a container. Texts that a canvas draws itself cannot be read at all. A field cannot say which static text labels it, so readers announce it without its caption. We want decorations hidden from assistive technology and backdrops read as panes. Drawn texts should be readable as static texts at their drawn places. A control should be able to name its label (and the label its controls) through RectControl::SetAccessibleLabel.

Today AccessibleControlWidget is a plain QAccessibleWidget. Its role() returns whatever the bridge's link_.accessibleRole says, and its children are Qt's: every child widget that has an interface. So a canvas created only to paint a border or an image, with no name and no focus, becomes a Graphic node the reader stops on. A canvas used as a backdrop for other controls is still announced as Graphic. Relations come only from QAccessibleWidget::relations, and the item-view wrapper just forwards qt_->relations(match). Qt finds a label only through a QLabel buddy, which our framework never sets up, so no control of ours is ever labelled-by anything.

For the decorations, I could make the factory refuse to build an interface for them. But Qt would then build its own, and the widget would still appear. Hiding has to happen in the container. I will declare a template WithoutDecorations<Base> that filters children through a Decorative() predicate. The predicate holds when the widget is a bridged control of the Graphic role, has an empty accessible name, has focus policy NoFocus, has no drawn texts, and holds no controls. AccessibleControlWidget derives from WithoutDecorations<QAccessibleWidget>. The factory also has to cover plain QWidget pages whose parent is a bridge, such as the pages of a paging panel. Otherwise decorations on a page would come back through Qt's own interface for that page. I match the exact metaObject of QWidget there so that real subclasses are not caught. The same HoldsControls() test lets role() turn a Graphic into a Pane when the canvas has bridged children.

Drawn texts are data on the bridge: a drawnTexts vector of text plus widget-local rect, filled from Canvas::SetAccessibleTexts. I expose them as extra children after the widget children, each an AccessibleDrawnText built on a shared AccessibleLeaf base that the menu items will reuse. The leaves are created lazily in child() and registered with QAccessible::registerAccessibleInterface. I keep their ids in a mutable vector so repeated queries return the same object. The destructor deletes them, since Qt's cache owns them until then. indexOfChild has to look through those ids first, then fall back to the filtered widget children.

The texts can change while interfaces already exist. If the vector shrinks, isValid() compares the leaf's index against the current size and answers false. child() returns nullptr past the end, and indexOfChild bounds its loop by both sizes. The leaf keeps a QPointer to the widget, so a destroyed canvas gives an empty rect and an invisible state instead of a dangling access. rect() maps the local rectangle to global coordinates through mapToGlobal.

For labels, SetAccessibleLabel stores the label's widget on the labelled control and appends the control's widget to the label's labelledWidgets, skipping duplicates. LabelRelations() answers Label from the stored pointer and Labelled from the list. It keeps only entries that still point back at this label, so relabelling to another label or to nullptr leaves no stale label-for relation without my pruning the old list. QPointer takes care of deleted widgets. The relation then has to reach three places: AccessibleControlWidget, the item-view wrapper, and a new label interface in StaticText. The StaticText interface also keeps the label's text as its name when no accessible name is set. The header needs the declarations, and ControlImpl needs the two fields.

A test should pin down the following. An unnamed, unfocusable Graphic canvas is absent from its parent's childCount and children. A named one, or one that takes focus, stays. A canvas holding a button reports Pane. Drawn texts appear as StaticText children with the right names and global rects, in order after the widget children, and indexOfChild round-trips. Shrinking the texts invalidates the extra leaves. A field labelled by a static text reports Label, and the text reports Labelled. After relabelling, the first text no longer reports the field.